Breaking a brick block or similar block should throw visible debris that falls away, but today the burst data gives no visible result and the pieces never move. Make the fragments fall under gravity each frame, draw them on screen, and clear each burst after a fixed lifetime.

The HUD draw path currently begins straight with the clock, coin count and key display. It draws nothing from the burst state in world/fragments.h, so fragment bursts have no visual effect. I want drawHud to first loop over fragmentBursts. It skips any burst whose kind falls outside FragmentBrick..FragmentShotB, which covers the free slots. For each live burst it draws every piece as a 16×16 cell from the BlockCrackTex sheet. The cell's column is picked by (kind - 1) * 16, and the piece's world position is shifted by camera.offsetX/offsetY. This works only if the kinds are numbered consecutively starting at 1 and the sheet's cells follow that same order, which I still need to check against the enum and the texture. Drawing at the very start of drawHud puts the debris under the HUD text.

Drawing is only half of it. The stage flow step also needs to advance the bursts. Each of the 16 pieces gets its own gravity value so the spray spreads out as it falls. The timer frees a burst once it passes 120, so a burst lasts 121 frames. A test should check that a freed slot is neither drawn nor moved, and that the camera offset is applied correctly.